When I type Chinese with an input method into a site's page, for example the chat box of an AI site, the candidate window does not open under the caret. It opens at the edge of the text field, or shifted by the title bar. In a textarea, once the text wraps onto a second line or the caret sits far from the field's left edge, the candidates stay at the field's first line. On zoomed sites the position drifts further. The candidates should appear just under the caret, as they already do in the web UI's own fields, because text written in a site is the main use.

Two paths place the caret for the input method. The engine reports a cursor area through notify_cursor_area. As a fallback, ask_page_for_caret runs caret_script in an isolated world and takes four numbers from the page. notify_cursor_area passes the engine's coordinates straight to place_caret. The script reads the last box of the collapsed selection, or failing that the focused element's first line plus a small offset. The page's numbers are then truncated to int with no scaling.

There are three causes. First, the engine offsets its rectangle by the view's allocation. That allocation is relative to the view's parent window, not to the view itself. The web UI's view sits at the window's corner, so the offset is zero there, but a site's view stands below the title bar and its caret lands too low. I can subtract allocation.x and allocation.y to get view coordinates. Since this needs self->view, I return early when the view is null. Second, a textarea or input keeps its caret out of the document selection. The selection sits at the field's edge, so its client rect says nothing about the caret's line or column. Third, sites are zoomed to the view's width, so CSS pixels from the page have to be multiplied by the zoom level to become view pixels.

I could compute the caret column from font metrics and measure lines myself, but wrapping in a textarea depends on width, padding, box sizing, word breaking and more. The robust way is a mirror. I build a hidden fixed-position div that copies the field's box and font properties from getComputedStyle, fill it with the value up to selectionEnd, and append a zero-width-space span. The span's rect gives the caret's line. Adding the field's bounding rect and subtracting its scroll offsets places that in the viewport. The whitespace rule differs by field type. A textarea gets pre-wrap with overflow wrapping so lines break as the field's do. A single-line input gets pre, and its scrollLeft accounts for horizontal scrolling. To find the focused field, I walk through shadow roots via shadowRoot.activeElement, because many chat UIs nest their editors inside components. An input counts as a text field only when selectionEnd is a number; for types like checkbox or number, reading it gives null. Other editable content, such as contenteditable, still uses the selection box, and the first-line fallback stays in place.

On the native side, I multiply x, y and height by the zoom but leave width at 1. The script returns 1 for a text field's caret width, and scaling it would gain nothing. Because the page chooses these numbers, I clamp to ±1e6 before rounding with lround. That way an absurd value cannot overflow the int conversion, and the existing check that the place lies inside the view still does its job.

Edge cases: the mirror div is appended to documentElement and removed at once, so a layout flush is the only side effect. It is hidden, which keeps it from flashing on screen. An empty field still yields a line box thanks to the zero-width space. A scrolled textarea is handled by scrollTop. Lines may still be off slightly when fonts fall back differently, which is acceptable for placing a popup.

The test should pin down the hard case. Use a monospace textarea ten characters wide with fixed line height, prefilled with fifteen characters, and the caret set with setSelectionRange(13, 13) so it sits three characters into the second line. Then type pinyin and check that the candidate window's top-left is near the computed caret position on screen, below the caret's line, rather than at the field's corner or the window's.